When the box refuses the update at its very last verdict, the user is not told clearly why the update failed. The wanted behaviour is that the tool ends as a failure, prints nothing extra on the console, and says so on standard error with the line "boxload: the box refused the update at its last verdict". The real-terminal fault cells should hold the tool to this, since otherwise a failed update can look like a success.

The real-time fault cells run the real tool on a pseudo-terminal for a few cases: a hang-up, a time-out that really elapses, Ctrl+C ending an unbounded wait, and a stray byte before a verdict. A refused last verdict is not among them, so nothing here proves how the tool reports it under real timing and a real terminal. I add a cell with a kRefuse fault at BoxPoint::kFinal, the same 4608-byte body as its neighbours, and End::kFailed as the expected end. Its expected console text is "Send 4Kb\r\nOK\n", so nothing else may appear there after the refusal. The file's opening comment also needs to list this new case.

The stderr check has to work both ways. The refusal line must appear for this one cell and must not appear for any other cell, so I compare "found in r.err" with a flag for kRefuse at kFinal. That keeps the message from leaking into hang-ups or other failures. The tool itself probably needs to print that exact text, and that still needs checking in the tool's code. The existing checks on CPU time, port closing and exit code apply to the new cell unchanged.